The PresetBar test that checks the bar connects once the parameter state gets its tree is flaky on a loaded machine. The retry timer can fire later than the test expects, so the test fails even though the bar works. It should pass reliably.

Today the test assigns `parameters.state` a fresh "PARAMS" tree. It then runs the posted work a single time, sets `level` to 0.25 and expects `currentPresetModified` right away. That only works if the bar's retry (it keeps trying every 10 ms) has already connected by the time that one `runPostedWork()` returns. Under load the timer fires late, the one value change is lost, and the expectation fails.

I will loop instead. Each pass runs posted work and then changes the value, and the loop stops as soon as the bar reports a modification. The value has to be different every pass, because setting the same value twice probably notifies nothing, so I flip between 0.5 and 0.25 by computing 0.75 minus the last value. The loop is capped by counting up to 5000 in steps of 30. I still need to check how much real time one `runPostedWork()` takes before I treat that count as milliseconds. The final `EXPECT_TRUE` and the listener cleanup stay as they are. What the test pins down remains the same: the bar eventually follows the parameter once the tree exists.